The bin-length box in the report settings accepts more than plain whole numbers. Entries such as "0x1E", "1e2" or "60.0" are taken as valid bins. Only decimal digits, optionally surrounded by spaces, should be accepted, with a value from 2 to 1440. That way what a user types is exactly what gets stored.

ParseSettingsBin trims surrounding whitespace and then hands the rest to std::strtod. It accepts the value if the whole string was consumed, the result is finite and whole, and it lies in 2..1440. strtod reads far more than decimal integers. It takes hex like "0x1E", exponents like "1e2" and fractions like "60.0", and it probably also accepts a leading sign such as "+30". So strings that no user would mean as a bin length still pass. I could add more checks around strtod, but it is simpler and stricter to read the digits myself.

I'll loop over the trimmed range. Any non-digit returns nullopt, including an inner space as in "3 0". The value is built up as I go, and I bail out as soon as it passes 1440, so a huge string like "99999999999999999999" cannot overflow an int. Values below 2 are refused at the end. Leading zeros such as "0030" are still fine and give 30. The <cmath> and <cstdlib> includes are no longer needed. Tests should pin "60.0", "+30", "1e2", "0x1E" and "3 0" as refused and "0030" as accepted. The report dialog should also show kBadBinMessage for the hex and exponent forms.